The split and merge copy loops issue one kernel call per block, which is slow for large files. They should cover more blocks per call when calls are fast. Progress and output must stay identical. Tests that switch disks at an exact progress step must still hit the same bytes.

The form is getting a CopyClock that the copy loops time their calls by. When calls are fast, one call covers several blocks, up to a whole piece. The test helper AtStep currently hooks the progress bar's onMove and fires the action on the k-th move. It assumes each move is one block. With paced calls, a single StepBy can stand for many blocks, and the real clock varies from run to run. So the disk change would land at different byte offsets, and the tests that change the disk mid-command would be flaky.

I'm adding a CallsTake(form, ns) helper. It replaces CopyClock with a fake clock, and each read of that clock advances a shared counter by ns. The counter lives in a make_shared int64 so the captured lambda can mutate it across calls. AtStep calls it with one second, so every call seems slow and covers exactly one block, and the change then falls between the same bytes every time. With ns = 0, calls seem free and grow until one covers a whole piece. The new split and merge tests use both settings and check that bar values and output bytes match the block-by-block run. This file needs the memory header for make_shared.